When a worker thread ends early because of an error, the run log always says "采集意外中止", even when the failing work was an export, a picture download or an update download. The line should name the work that actually stopped, so the user can tell which one failed.

Right now runGuarded takes only a window and the work to run. Its report helper writes one fixed message, "采集意外中止（reason）", whatever the thread was doing. So an export or update download that throws shows up in the log as a harvest failure. The guard has no way to know which job it is wrapping, so the caller has to tell it. I'll pass that in as a required enum argument to runGuarded. I'm not matching on the reason string or adding a separate wrapper per task, because a required argument makes every call site say what it is running.

The new argument means every caller has to change. crawlShop has two guarded blocks, the walk and the final count-and-release step. Both are harvest work and keep the "采集" wording, as do the link, shop-link and item harvesters. Export, picture download (the outer loop and each row) and update download each get their own name. The qWarning line on stderr stays unchanged. A test should throw inside runGuarded for each task and check the exact log line that results, including the "unknown error" case.